The rules drive the screen directly while a move is still being computed. A capture blocks while a stone blinks away, the end of a game opens the modal statistics window in the middle of the move, and the throw command asks the screen for the stake check. Each move therefore has to be guarded against starting again inside itself, and tests need a fake screen that calls back into the rules. I want a move to finish computing first and then hand the screen everything it should show, in order. The window should be able to play that out over time without nested moves, and tests should be able to check it in one go.

Today `Regeln` holds references to the game record, to `Anzeige` and to the random source, and it calls the screen as it goes. `Stein_Zeichnen` returns only when the capture animation is over. `Statistik_Zeigen` returns only when the window is hidden or closed. `Einsatz_Pruefen` sits at the head of every throw and can refuse it, and `Wurf_Anzeigen` takes no arguments, so it must read the dice back out of shared state. Because the screen can block, or pump events, in the middle of a move, the rules keep the `Zugmarke` guard and expose `Zug_Laeuft`, so that a second throw or press arriving during an animation or a result window is refused. That guard treats a symptom. The real cause is that computing a move and showing it are interleaved.

I am splitting the two. The rules will build a value, a list of steps in the order the player sees them, and the screen interface becomes the receiving side of each step kind. Each step carries its data: a caption's label and text, a stone's cell and `Steinart`, the throw for `Wurf_Anzeigen`, the outcome to book, and the points value. With that, `Wurf_Anzeigen` takes the `Throw` it shows. Resetting the old faces, recording points and booking a result also become screen operations. They get empty default bodies so that a recording fake overrides only what it checks. The other option the code suggests is to keep direct calls and make the window's animations asynchronous with callbacks. That leaves the rules re-entrant and keeps the guard, so I am not taking it.

The stake check leaves the interface. The throw entry point in the rules will assume the check already passed, and the caller does it before asking for the throw, so `Einsatz_Pruefen` goes. The settlement stays as `Einsatz_Abrechnen`, which now does nothing when no stake is set, because it is a step that appears near the end of a game. Starting a new game from inside a script needs the rules again, so that step only marks the point where the new game's steps follow. The caller handles it, and the helper that runs a single instant step does not. Blinking a stone away and the modal statistics window take time or block. The window probably plays those through its timers rather than through the helper, and that still needs checking against the window code. The emblem coordinates and colour, formerly literal in `Neues_Spiel`, become named constants next to the screen so that both sides agree. The small emblem keeps 450, 370, 9 in red.

The rest follows from this. The rules header drops the state reference and the `Zug_Laeuft` machinery. The main window must replace its direct interface with a player that walks a script and waits on timers for animated steps. The existing recording fake has to implement the new signatures.

Tests should pin down the exact step order of a new game: clear, repaint, five empty captions, message, face reset, emblem, menu enabled. They should also check that a refused throw or press yields an empty script, that captures come in the position's capture order (corners first), and that a game end carries the booking, statistics and settlement steps in the right place.